With several search threads, the count of tablebase hits that the interfaces report is kept in a plain counter meant for one thread, so it can be wrong. The probe-depth limits should also be shared, so the config file and the engine option accept the same range.

Today tb_hits is a plain std::uint64_t. It is documented as belonging to the search thread and is reset by think. Once more than one thread searches, each one bumps that counter, so concurrent increments race and the reported total can be lost or torn. I'll make it std::atomic<std::uint64_t> and have each thread add with a relaxed fetch_add. Per-thread counters summed at report time would avoid shared writes, but a probe is rare next to a node, so the contention is negligible. I'll also give the interfaces one reader, tablebase_hits(), so none of them loads the atomic directly. The places that increment and reset tb_hits still need a look so they use the atomic properly.

Alongside this, I'll declare MIN_SYZYGY_PROBE_DEPTH of 1 and MAX_SYZYGY_PROBE_DEPTH of 100 here. Then the config reader and the SyzygyProbeDepth option both clamp to the same range instead of each keeping its own numbers. The config reader also gains the syzygyprobedepth and syzygy50moverule elements. The tablebase search test should check tablebase_hits() rather than tb_hits.